Several Windows source files each define their own local helpers for converting between UTF-8 and wide strings. The entry point's error box does its own conversion with a reinterpret_cast. All Windows code should share one place for this conversion, so the copies cannot drift apart.

In WinMain's catch block, the exception text is turned into a std::u16string with Utf8ToUtf16. It is then passed to MessageBoxW through a reinterpret_cast to const wchar_t*. That cast only works because wchar_t happens to be 16 bits on Windows, and it repeats logic that the folder code, the Win32 platform, the OLE site and the winsock code each keep in their own private Wide copies, with the folder code and the Win32 platform keeping private Narrow copies too. Those copies are being taken out in favour of a shared windows_text header. So in this file I just switch the include from text_encoding.h to that header and call quorvel::Wide(error.what()).c_str() directly.

The behaviour stays the same: the same title, the same MB_ICONERROR flag, and a return value of 1. The temporary wstring lives until the end of the full expression, so handing c_str() to MessageBoxW is fine. A UTF-8 round trip through Wide and Narrow belongs in the shared helper's tests, including non-ASCII text.